When the settings window is open over a replay, the look test checks only that the plate, overlay and clock boxes are on screen and do not overlap. It never checks that the overlay's texts, such as the timecode, actually show up in the picture. The overlay should reach the screen inside the replay's own frame, where its texts were drawn, and should not be a separate layer that can end up hidden or blank. The test should catch it if the timecode is missing from the screenshot.

Today the Look test for the settings window takes a screenshot and a report. For each layout it checks that "plate", "clock", "legend", "picker", "timecode", "readout" and "axes" have non-null boxes, and it uses expect_apart to check that they do not intersect and that each lies inside the window. None of that proves pixels were drawn. A box can be reported while the overlay layer sits behind the frame or is never composited. The change I want is to copy the overlay into the replay's frame, and the report should then say the separate overlay is "hidden". That rendering work is probably in other files. Here I pin it down from both sides.

First, I assert that report["overlay"] equals "hidden", so the separate overlay path is not in use. Second, I check the screenshot itself. I add a bright helper that uses ImageMagick's convert to crop the timecode box out of the shot as raw 8-bit RGB. It counts pixels where the largest channel is at least 150. The text is light on the dark ink background (kInk is 8,11,16), so bright pixels mean the text is there. I require at least 40 of them, which is lenient enough for font differences but still fails on an empty box.

For edge cases: the box bounds are inclusive, so width is right minus left plus one, and likewise for height. The loop stops on whole triplets only. If convert fails, the output is empty, the count is 0 and the check fails, which is what I want. std::max with an initializer list needs <algorithm>, so I include it.